On a label sheet, the document number and document count in a label template should follow the list of entries. Each entry's labels should show that entry's position, and the count should be the number of entries, not the number of labels. An entry that needs more than one label should repeat its number. Nothing pins this down today, so a change that numbers labels instead of documents, or counts labels, could go unnoticed. The sheet tests should check it label by label.

The table of cases in Cases() sets up a stamp setting, a list of entries and a check on the written sheet. The checks that read text use OnlyWord, which finds a single word by its text among the words pdftotext returns. That works while every label's text is unique. For this case it is not: with entries a (one label), b (two labels) and c (one label), the template "D[doc-number]/[doc-count]" should give D1/3, D2/3, D2/3, D3/3. D2/3 appears twice, so a lookup by text alone can't tell which cell holds which word, or whether they are in the right order.

So I'll add a small helper, WordsInCell, that keeps only the words whose box lies inside a given label's cell. It uses the existing Inside with the page height, and the test gets each label's cell from CellOfLabel. The hint text sits outside every cell, so filtering by cell leaves it out without any special handling. I prefer this to matching by text and then sorting by position, because it also catches a label drawn in the wrong cell.

The test walks labels 0 to 3. For each cell it asserts exactly one word, since the template has no spaces, and then checks that word against the expected text. The failure messages give the one-based label number. The expected values cover both points: the count is 3 although there are 4 labels, and the second entry's two labels share number 2.